Integer powers are among the most frequent operations in model evaluation, with t^3 in every Hermite interpolation, and today each one goes through an out-of-line call. They should cost no more than plain multiplications when the exponent is a literal. The answers must still match pow's for negative exponents, at zero, at infinities, for NaN, and near overflow or underflow, and must never raise an error.

Today powInt is only declared in this header and defined elsewhere, so each use is an opaque call that the compiler cannot unroll even when n is a constant like 3. I want it inline here, computed by repeated squaring, so a literal exponent folds down to a few multiplies. The definition elsewhere then has to go so it does not clash with the inline one, and that needs checking. For a negative n I compute x^|n| and take its reciprocal. The unsigned negation keeps INT32_MIN well defined. The reciprocal gives pow's signed infinity at zero and zero at infinities. With n = 0 the loop never multiplies, so the result is 1 even for NaN, matching pow.

The weak spot is a negative exponent where x^|n| leaves the normal range. If it overflows, 1/inf gives 0 where pow would return a tiny subnormal. If it is subnormal or flushes to zero, the reciprocal overflows or loses digits. So when |result| is outside [DBL_MIN, DBL_MAX] and x is finite and nonzero, I defer to std::pow. Tests should cover n = 0 with NaN, negative n at ±0 (sign by parity), ±inf, INT32_MIN, and a case like 10^-310 against pow.